When I print an extraction test label from a queue and it goes through, the queue's editor still doesn't open on the page I just printed. A successfully printed extraction sample should become that queue's own sample. A page picture printed in single-page mode should not.

In PrintTestLabel, once the job is sent, the function waits a moment with ui().pump(100). It removes the temporary file if deleteAfter is set and fails out when sending didn't work. If the send succeeded, it just reports the end step. Nothing records which page the queue printed, so its editor doesn't know to open on that page. I want to remember the file right after the successful send, and only when the keyword is "osvExtrac" and App::pagesextract isn't 1. When pagesextract is 1, the printed thing is a rendered page picture, not a sample.

One edge I need to check is ordering. When deleteAfter is set the file is removed before this point, so I should look at whether deleteAfter can be true on the extraction path, or whether keepQueueSample copies the file. Queue names should also match without regard to case. The test should check that queueSample returns the sample for both q and q.toUpper(). It should also check that a later page-picture print leaves it unchanged, and then clear the stored sample.